Every message, whether an event or a control message, goes out under the single configured routing key (RABBIT_ROUTINGKEY), so consumers cannot bind to just the subtree they care about. When per-subtree routing is configured, each event should go under its own subtree's key and control messages under their own key. A rename that moves an entry between subtrees should still be published once but reach both subtrees' queues, without consumers seeing the extra key.

Today BrokerLink::publish always passes settings.routing_key to amqp_basic_publish. It builds the headers from a fixed array of seven entries. The message properties are about to carry an optional routing_key and a bcc key. So publish has to use the per-message key when one is set and fall back to the settings key when it is empty. It converts the string_view with bytes_of, not c_str, because a view need not be NUL-terminated. For the second destination I would rather not publish twice: that would double message ids and confirms. RabbitMQ's BCC header routes a copy to another key and strips the header before delivery. So I add one header, "BCC", of array kind holding one UTF-8 string.

The array's element has to stay alive until the publish call returns. I keep it as a local declared before the header is filled in. The entries table grows to eight so the extra header cannot overflow it. BCC is added only when bcc is non-empty, and it must still count toward setting AMQP_BASIC_HEADERS_FLAG. A test should check three things. With an empty routing_key the message still lands on RABBIT_ROUTINGKEY. A message with a routing key is delivered under that key. A BCC copy reaches the second queue, keeps the original routing key, and does not expose the header to the consumer.